The port output currently finds its callbacks and draw-hook settings by asking the global port manager with its port number. That ties it to library-wide state and makes it hard to build or test in isolation. Instead, each output should be constructed from its port's own context and use only that context.

Today CPortOutput is constructed from a bare port number. In DrawHook, DecodeCallbackTakes, OnVideoFrame and OnAudioFrame it goes through port_manager() to get the draw-hook flag, the callbacks and the decode-callback check. The player is being moved the same way: it takes a PortContext and a PlayGraphPool instead of reaching for globals. So the output should take PortContext& too, store it in context_, and take port_ from context.Port(). The per-call lookups then become context_.Callbacks(), context_.CallbackEnabled() and context_.DrawHookFlag().

The awkward part is the static OnDraw. The renderers call it with only the port number, so it has no instance. I plan to keep a per-port table of atomic context pointers. Each output writes its own slot when it is constructed, and OnDraw looks up that slot after the range check. This relies on contexts living until unload, and I need to confirm that. Tests should check three things. OnDraw does nothing for an out-of-range port or an unfilled slot. It fires the draw callback only when CB_DRAW is enabled. DrawHook returns null when neither the flag nor CB_DRAW is set.